Each command in the command-line front end still puts its own search together. It picks the scan mode, normalises the post code, and decides whether to read the business-entry file and in which order. The same rules then have to be repeated by every other caller, including the real-data tests, and they can drift apart. Every kind of lookup (post code, address words, local-government code, area code, city rows, city list) should be one request to the search layer. That request says whether business entries are wanted, and the layer covers both files and reports per file itself.

Today the command functions do the search work themselves. RunPostcode normalises the key with NormalisePostCodeKey, then calls SearchPostCode for ken_all. When s.business() is set it also calls SearchJigPostCode, noting each result under its PostFile. RunAddress, RunDantai and RunCity go through a local Scan helper. That helper calls ScanKenAll and, for business, ScanJigyosyo, passing a ScanMode, a WordMatch and an optional prefecture. RunDantai and RunCity pass WordMatch::kExact only because the helper's signature asks for one. RunAreaCode already hands the business flag down to SearchByAreaCode and notes the whole result as ken_all. RunCities calls ScanKenAll with ScanMode::kCityList.

The problem is where the knowledge lives. Which files a lookup touches, how its key is normalised, and which scan mode stands for which command are all search rules. Yet they sit in the front end. Anything else that wants the same lookup has to copy them. The area-code path shows the better shape: one call, with the business decision made below. I want every command to look like that.

I could keep the Scan helper and just move it into the search layer. That would still expose ScanMode and a meaningless WordMatch for dantai and city lookups. I would rather give each lookup its own purpose-named entry point: FindPostCode, FindWords, FindDantai, FindAreaCode, FindCityRows and ListCities. Each takes only the arguments it needs. The city-row lookup takes the prefecture as a real parameter rather than a trailing default. The business choice becomes a two-valued Business enum, kInclude or kLeaveOut, instead of a bare bool, so call sites read clearly. The tests convert their bool with view.business ? Business::kInclude : Business::kLeaveOut. In the runner I pass s.business() straight through. I still need to check that Session::business yields the enum, or that it converts.

Several other pieces have to follow. Session::Note needs a form that takes a combined result from both files and records each file's status. The front end no longer names a PostFile for those lookups. ListCities reads only ken_all, so it keeps the per-file Note. The post-code lookup now normalises the raw key itself. LimitToPrefecture no longer needs to be in the shared post-file header. Its only user was the city scan, and that scan now belongs inside the search layer, so I take it out of the header and the shared source. Whatever scan still narrows to one prefecture has to keep doing so there. Its existing fallback also has to survive: when the prefecture is unknown, the index has no prefecture table, or the index does not fit the file, the whole file is read.

Edge cases follow from moving the loop down a level. The area-code tests expect a missing ken_all to produce exactly one message per search. Looking twice must give two messages, so the combined lookups must not report a missing file more than once per call. An area-code key that names nothing must still give no rows and no message. With kLeaveOut, no lookup should open the business file at all.

For tests, I update the real-data area-code tests to the new name and enum. Beyond that, a test should pin several behaviours. Each lookup with kLeaveOut returns only ken_all rows, and with kInclude it returns those rows plus the business rows, in the same order as before. A post-code key in unnormalised form still matches. City rows stay limited to the named prefecture. A missing file is reported once per search.